The tunable circuit calculator's design files cannot keep the varactor C–V table or the values that depend on it. Saving a design and opening it again loses those points, Uмакс and the results built from them. The file format should carry a list as rows of cells. Typed cells should be kept as the user typed them, and kept numbers exactly. Files saved so far, both version 1 and version 2, must still open, with the later values empty just as in a new window. Files from a newer version must still be refused, and damaged lists must be reported clearly.

The tests build a full sample design with FullDesign. It walks the calculator description and gives each field and result the next text and each stored value the next number. It uses an if/else chain, so any kind that is not a field or a result falls into stored. The description now gains two list kinds, FieldList and StoredList, and each has a column count. Under the old chain a list would silently become one stored number. I am turning the chain into a switch over every ValueKind so that a kind the helper forgets shows up. Each list gets two rows of entry.columns cells. Those cells use up text or value indices in table order, the same way scalars do, so each cell in the sample is distinct and traceable.

The reader now skips a value whose since is newer than the file's version and fills it as a window starts. The expected designs for old files therefore can no longer be the plain sample. AsOfVersion takes the sample and clears every value newer than the given version. Fields and results become empty, stored values become 0 and lists become empty. I mirror the reader's PutEmpty here rather than call it, so the test checks it instead of repeating it. The version 1 test now compares against AsOfVersion at 1. A new version 2 case needs a real version 2 file. SampleVersion2 writes the sample, sets version to 2 and removes every newer value from all three sections. That matches what an older program wrote. It also asserts that the C–V points come back empty.

The writer moves to version 3, so WritesVersion3ByDomainNames checks the number 3 and that the stored section now has 18 entries instead of 16. It also pins the list layout: an array of rows, each an array of cells. The typed list's second row starts with "16,5", its index in table order under a decimal comma. The kept list's first row holds "1e-300" as text. That value is one of the hard values, and it proves that kept cells go out as exact round-trip text and not as JSON numbers, which could lose bits.

Bad content covers how lists go wrong. A list can be missing from its section, given as a plain string, or have a row of three cells when it has two columns. The error messages for the string and the three-cell row name the list, the section and the expected "строк по 2 текста". A stored list whose cell is a JSON number is rejected, because cells must be strings. A stored cell that does not parse as a number, such as "1,5", gets its own message, "не число". NewerVersion moves to 4, since 3 is now current. The accepted-content case that writes the version as a float becomes 3.0e0, and it replaces the new "\"version\": 3" text.

Other code has to follow, and it probably already does: SectionOf maps the list kinds to fields and stored, RowsOf checks the row shapes, and the window-side comparison and EmptyStart handle lists. Still to check are the DesignDifference helper used here, which must report differences in fieldLists and storedLists or these comparisons prove little, and the SetEntry and Edited helpers, which must accept arrays and Undefined.

Edge cases that matter are an empty list, which is valid and distinct from a missing one, and a version 1 file, which keys by control names but whose list values are all newer anyway.